Exporting a profile's glossary to CSV gets slow when the glossary is large. Each row holds the name of the file where its word first appears. Those names repeat across thousands of rows, yet each one is quoted and converted again on every row, and each row is built from many small writes. I want the CSV written noticeably faster for big profiles. The output must stay byte for byte the same: same BOM and header, same columns and quoting, names still shown as UTF-8 when they are and as Windows-1252 otherwise, and CRLF line ends.

Today `WriteProfileCsv` calls `ScanText` once per file and keeps only a flag in `utf8Names`. For every glossary entry it still calls `AppendField` on `profile.Files[entry.FirstFile].Name`. That escapes the name and probably converts it from Windows-1252 every time. A profile usually has few files and many words, so most of that work repeats on identical input. The row itself is about a dozen separate appends: a comma, then `AppendNumber` for each count, then another comma, and so on.

My plan is to render each file's name field once, before the loop, with the comma before and after it. Each row then copies `nameFields[entry.FirstFile]` in a single append. This keeps the existing escaping path, so the bytes stay what `AppendField` already produces. I prefer it to caching only the converted text, which would still leave the quoting and the comma appends on every row. For the three counts I fill one stack buffer holding the commas and numbers and append it once. I do the same for the line number and the CRLF. The buffers have to fit the worst case. An int64 at its most negative is 20 characters, so the counts buffer of 3*21+4 holds three commas, three numbers and the final comma with room to spare. The line buffer gives `to_chars` 22 bytes and keeps the last two for `\r\n`. The `shown` scratch string now has to be declared before the name loop, since that loop uses it. The row text before the counts and the first-sentence field keep their per-row encoding from `profile.Utf8(entry.FirstFile)`.

Once this is done `AppendNumber` has no callers in this file, so it goes. A test should compare the full output against a known CSV byte for byte. It should cover file names containing quotes and commas, a non-UTF-8 name, several entries sharing one file, and very large and negative counts. Running that test on the old code first confirms the output is unchanged.